The script interpreter stores the token shown in error reports as an owned std::string, both on the interpreter and in fast-path frames. It should still keep its own copy of the token, so reports never read freed text, but without the cost of a full string for every short token.

Right now `SorrelScript` keeps `errorToken` as a `std::string`. The comment says it is owned so that a report built after the statement's tokens are gone never reads freed text. `FastFrame` does the same with `token_`. Every time the current token is recorded, a general-purpose string gets written. Most tokens are short, like operators, names and numbers. I want a small dedicated holder instead. It keeps short text in an inline buffer and puts longer text, such as a string literal, in separate storage beside it. It still owns a copy in every case, so the freed-text guarantee still holds. I'm choosing this over a `std::string_view` into the line, because a view would bring back exactly the lifetime problem the old comment warns about.

The new `NearToken` header needs to be included here and in the `FastFrame` file. Any code that reads or swaps these fields probably needs to move to `assign`, `view`, `swap` and `clear`, and that still needs checking. The tests should cover these cases:
- the empty string
- a single character
- two-character operators
- the buffer-size boundary, at 15 and 16 characters
- a long literal
- a shrunk string whose capacity is larger than its size
- a source that is mutated after assignment, which must not change the stored text
- overwriting previously stored long text
- a swap, which must keep each text with its holder
- `clear`, after which the holder reports empty